After an IGC file is read and its G-record check fails while validity is enforced, the application has to block saving the OLC file and tell the user why. Today there is no tested account of what happens at that point. The save entry caption needs to change, and the message needs to list the likely causes and name the validation program the file's maker code calls for. Some maker codes map to a different program name. Files with no header line should get the message without that program line. This decides whether users can see why a save is refused.

This file holds the track-check tests. The last one covers FixOfTextLine, which maps a text line back to a fix. Nothing here yet pins down what happens at the end of validation. That step decides two things: which program name to blame, and whether the OLC save entry reads "OLC File speichern unter" or says saving is blocked because the IGC file is invalid. I am moving that decision into plain functions on LoadedFlight. One is ExpectedValidationProgram. The other is AfterValidation, which returns a ValidationView. With the decision outside the dialog code, it can be tested without any UI.

The program name is "VALI-" plus characters two to four of the first header line, then ".EXE". FLY becomes BRA and XCM becomes XSY. The test covers an ordinary code (XNA), both remapped codes, and a header line of just "A". That last case yields "VALI-.EXE": mid on a one-character string gives an empty middle, and I accept that rather than treat it specially. An empty header list returns an empty string. The message then drops the "ist nicht installiert" line completely, so the test checks that no "VALI" text appears.

The message is built from translatable pieces joined with literal punctuation and newlines. So the test compares the full German text, which catches any lost separator or wrong order of the reasons. The blocked path applies only when the file is invalid and ForceVali is set. I check both the valid-and-forced case and the invalid-and-not-forced case: each must show no message and keep the normal caption. I still need to look at the caller that sets the caption of OLCFilespeichernunter1 and shows the box, so that it uses this view.